When the user stops an After Effects render before any frame is written, the session currently treats the ending as a normal finish or a failure. Such a render should end quietly instead. It should write no output, raise no error report, and leave no temporary files behind.

Today EndCompression has only two paths when there is no error. If the encoders were launched, it goes on to finalize. That means building the output path, probably padding sound and muxing, and then reporting how the child processes exited. A stop before the first frame goes down this same path, so it tries to produce an output from nothing and likely reports the children's exits as a failure. After Effects gives no signal that the user stopped. The adapter therefore infers it: frames were expected (frameCount > 0), yet neither frames nor audio samples arrived. It sets stoppedByUser before calling EndCompression.

I add a stoppedByUser flag to the session and reset it in LaunchCodec. I also add an EndStoppedRender branch, taken only when the render was launched, was stopped, and wrote zero frames. That branch logs a line and marks audio finished so nothing is padded. It gives each live runner the teardown wait limit and stops listening, so no wait is unbounded and no exit is reported. Then it deletes the temporary files. The error path still comes first, and the outputClaim release still runs. A test should check three things. A stopped render leaves no output or temp files and reports no failure. A render with frames still finalizes. A render with audio but no frames is not treated as stopped.